Sound, graphics and font handles each carry their own copy of the handle bookkeeping: slot arrays, live counts, end indices and check numbers that wrap at 2048. The copies can drift apart, and each one has to be fixed on its own. I want a single shared implementation behind all three, with handle values and behaviour unchanged.

Today SoundSystem holds its own array of SoundRecord pointers, a liveCount, an endIndex (one past the highest occupied slot) and nextCheckNumber. SoundRecord stores its own checkNumber, and SOUND_CHECK_NUMBER_LIMIT (2048) bounds the wrap. The graphics code does the same thing with its GraphicTable: it masks with 0x78000000 and 0x07FF0000, takes the slot from the low 16 bits, wraps the check counter with & 2047, and moves highWater. Fonts keep a 40-entry table and their own checkCounter. I will replace the sound fields with one shared table member. Each record then stops carrying checkNumber, because the table slot probably keeps it. Since the whole table is configured once, the old comment "zero at process start" is no longer fully true. The comment needs rewording, and g_Sound probably needs its kind, capacity and slot storage set where it is defined.

The sound code that allocates, looks up and deletes handles has to move onto the shared calls, and the tests now reach through handles.liveCount, handles.endIndex and handles.slots[...].record. The existing tests should otherwise pass as they are. They pin the handle values 0x10000000 and 0x10010001, the end index that stays put across a gap and shrinks back after a delete, the check-number wrap, a wanted handle claiming a free slot, an occupied or wrong-kind wanted handle being refused, and a full table refusing the next allocation.